When the line to the chip dies or stops taking bytes partway through a RAM download, the loader keeps writing the rest of the image anyway. Each of those writes waits out the port's deadlock time-out, so a dead line turns a quick failure into a long hang: in the sanitized build, a line closed mid-image has outlasted its time bound, and the fault-matrix case is skipped for that reason. The download should stop at the first write that fails, report the communication error, leave no half-encoded data behind, and not go on to poll for a verdict.

Right now LoadImage encodes the mode, the long count and then every image long, calling SendStream on each flushed chunk without looking at whether the write went through. The only point where a failure is caught is the later FlushOutput, or a verdict that never arrives. So once the port stops accepting bytes, every remaining chunk pays the full write time-out before the code notices anything. The fix needs SendStream to report failure, which probably means changing its signature in the class and checking its other callers.

I am moving the send sequence into its own private method, SendDownload, which returns false at the first failed write. Keeping it separate from LoadImage gives one exit path: on false, LoadImage resets the encoder, sets LastError to the communication error text and returns false before FlushOutput and AwaitVerdict. The alternative is to put a check and cleanup after each of the four SendStream calls inline, which would repeat the reset and error setting four times. The encoder reset matters because a failed chunk may leave encoded bytes behind, and the next load must not start with them. The last partial chunk is sent only if it is non-empty, and that result is returned as well. The comment on FlushOutput needs narrowing: it now only covers writes the device has not finished yet.

The test should use a peer that completes the handshake and then accepts nothing more. It should check that LoadImage returns false with "Catastrophic Communication Error", that the only status reported is "Loading RAM 8192 Longs" (no verifying stages), that the whole call finishes in under ten seconds, that FlushEncoder comes back empty, and that the chip script finishes cleanly. With that in place the fault-matrix skip for "--close-after" in the sanitized build can be removed.